In the fault-injection code inside BeforeIo, the two calls that append a space and the path to the injected-operation description are written as very long single lines. They are hard to read and break the project's line-length style. Reformat them to fit, with no change in behaviour.

When BeforeIo reaches the configured operation count in Eio or Enospc mode, it records the count in g_counters. It copies the kind of operation into injectedWhat with strncpy, then appends a space and the path with strncat. Each strncat bound is the size of injectedWhat minus the current string length minus one, so the buffer is never overrun. The only problem is that both append calls sit on a single line each that runs well past a normal column limit. They are awkward to review, and a formatter would probably flag them.

I only wrap the third argument of each strncat onto a continuation line aligned under the first argument. The bound expressions, the order of the calls and the return of EIO or ENOSPC stay exactly as they are. I considered rewriting the appends as one snprintf, but that would change the truncation behaviour, so it is out of scope. No test needs to change. Existing tests that read injectedWhat should keep passing, and the build should compile identically.